Some shipped shear-check figures label their loads and reactions with words and symbols that don't match the report pages they sit beside. The short-wall sketch (JJ_SEN13.PZK) should name the load along the wall exactly as the page adds it: q, P and P0. It should carry no "土塊" label and no bare q that looks like a separate load. The shear sketches JJ_SEN01 and JJ_SEN11 should name the reaction beneath the toe part as the result block does, with q1 and qB and no q2. When a figure and its page disagree, readers take the sketch to show a different load.

The existing figure tests check that every shipped figure is the generator's output and that every figure a page names keeps the figure format. Nothing checks what the figure texts say. So a sketch can drift from its page. The short-wall sketch can use "土塊" or a lone "q" while the page writes (q×1.0 ＋ P ＋ P$S0$Z). A shear sketch can show q2 at the plane, yet q2 on the ground reaction page is the heel's value, not the plane's. I'll fix the labels through the generator so the figures stay its output.

To pin this down, I want a small helper that reads a shipped figure's texts the same way the format test already describes. Line 1 is the name and line 2 is the size line. Then come commands, and a K command is followed by its text line in CP932, which the helper converts to UTF-8 with cp932_to_utf8. The loop starts at index 2 and consumes the next line after each K. It should stop so that k+1 stays in range, because a trailing K with no text line must not read past the end. Lines that fail to convert become empty strings rather than aborting.

The short-wall test first asserts that the page template really contains the sum it is supposed to match, so the figure check is anchored to the page. It then requires the label "q＋P＋P\D0" and forbids any text containing 土塊 or equal to "q". For JJ_SEN01 and JJ_SEN11, the test requires q\D1 and q\DB and forbids q\D2. I compare exact strings, not substrings, so "q" alone is caught while the "q" inside "q＋P＋P\D0" is not.